The gendata read-back test writes its scratch .hkl files into a shared folder under the build tree. To avoid collisions, each file is named after the current test. This duplicates temp-file handling that other tests also do by hand. The test should instead use the project's common scratch-folder support, so every test creates and cleans up isolated files the same way.

Right now read_back builds a path under KT_BINARY_DIR/gendata_read and calls create_directories. Because ctest runs this file's tests in parallel processes, it picks a file name from the gtest current test name, plus "_ano" in anomalous mode. That works, but it leaves files behind in the build tree. The naming trick only exists to dodge collisions in a shared directory.

The sibling tests are moving to test::ScratchFolder and friends from support/program_run.hpp, so I'll do the same here. With a private ScratchFolder("kt_gendata_read") per call, the file can simply be "gen.hkl". The per-test suffix becomes unnecessary, as long as the folder is unique per instance, which I should check in the helper. That also lets me drop the <filesystem> include. The folder has to outlive the writes and reads inside read_back, and it does, since it is scoped to the function.

Tests should still pass unchanged for both the plain and anomalous passes.